The floor-map generator always writes each class as one contiguous run, so every generated map has only a handful of map layers. Hand-drawn maps switch class at almost every shape, and a benchmark has to reproduce that worst case. Users also need to be able to generate maps whose columns carry no opacity, so the two cases can be compared.

Right now generateFloorMap makes one pass per kind over all the cells. Units come first, then label boxes, then walls, and so on. Each class ends up as a single run, which the consumer turns into one map layer. The style block also hard-codes opacity:0.8 on the Columns rule. I want a setting that writes the map cell by cell. Within each cell the order is unit, label box, wall, corridor, door, column, furniture, so the class changes at nearly every shape. A second setting, on by default, keeps the translucent columns. Both go into FloorMapSettings with defaults that reproduce today's output, and the command-line tool gets matching --alternate and --opaque-columns switches.

Rather than copy each loop body, I'll turn every per-kind loop into a lambda that takes a cell index. Class-by-class mode then runs each lambda over all the cells, and the alternating mode runs all of them for each cell. The cell count divides wanted by 8 today. In alternating mode there are seven kinds per cell and no eighth left over for filler, so the divisor becomes 7. I also have to keep honouring the shapeCount < wanted cutoff in both orders. Tests should check three things. Output for fixed settings is deterministic. The default mode still yields one run per class. Alternating mode changes class at almost every element. The Columns rule should carry opacity only when translucentColumns is on.